Generating the horizontal metrics and hhea for a font with many glyphs (up to 65535) is slower than it should be. Part of the cost is looking up each glyph's bounding box and whether it has contours, which happens once per glyph. These per-glyph queries should be cheap for TrueType (glyf) fonts, with no change to the results.

Today `glyph_outlines::box` and `has_contours` are declared in the header and defined out of line. The hhea generation reads the box of every glyph, so each query pays for a call that the compiler cannot see through. For glyf the work is trivial: a bounds check against `glyf_->headers.size()`, then a copy of xMin, yMin, xMax and yMax. Glyphs past the end give a zeroed `glyph_box`. `has_contours` checks whether `numberOfContours` is non-zero. I'll move both bodies into the class so the glyf path inlines.

The CFF path is heavier and reaches into `cff_outlines`, so inlining it gains nothing and would pull more into the header. It goes into a private out-of-line `cff_box`. For CFF, `has_contours` stays "box is not all zeros", now written through the inline `box`. The old out-of-line definitions of `box` and `has_contours` have to go from the source file, and their CFF logic moves into `cff_box`. Tests should pin down the glyph-past-the-end case returning zeros and false. They should also cover a composite glyf glyph, where `numberOfContours` is negative, counting as having contours. Finally, CFF boxes should match what the code returns now.